The menu benchmarks no longer build. MenuItem now exposes its fields through accessors instead of public data members, and PopupMenu's menu tree is reached through an accessor too. The benchmark still reads Ident, Caption and MenuTree as plain fields. Bring it in line with the current menu API so it compiles and keeps measuring the same menu-bar and popup scenarios as before.

The benchmark touches menu internals in three places. The MainBar helper picks the top-level item with the most children by scanning bar->MenuTree(). It treats an item whose Ident is 0 as a root and counts the following items whose Ident is greater than 0. The move helper looks up an item through popup->MenuTree->Item(index) and synthesizes a mouse move to the centre of that item. BM_OpenPopupOfFiveHundredItems builds one root captioned "Many" and 500 children with Ident 1, assigning Ident and Caption directly. Since MenuItem and PopupMenu now hide these members behind accessors, every one of these sites fails to compile.

The fix is mechanical. Reads become Ident() and MenuTree(), and writes become SetIdent and SetCaption. I'm keeping the logic exactly as it is: the same comparisons against 0, the same 1-based loop bounds up to Count(), and the same centre-point calculation. That way the benchmark still measures the same thing and its numbers stay comparable. I shouldn't add extra helpers or restructure the tree building here, since that would blur whether any timing change comes from the API move. I still need to check that PopupMenu::MenuTree() returns a pointer, because the call site keeps using ->Item(index). Other benchmarks or tests that touch these fields probably need the same treatment. Building and running this file is enough to confirm it.